Reading a file and atomically replacing a file each handle path arguments and OSError reporting on their own, with nearly identical hand-written code. I want both to accept str, bytes or os.PathLike the same way and to name the file in errors exactly as the host's open() does. New file operations should get the same behaviour without copying that code again.

Right now the reader defines its own without_lock template and a raise_errno that sets errno and calls PyErr_SetFromErrnoWithFilenameObject. read_file runs PyOS_FSPath, then PyUnicode_FSConverter, by hand. replace_file converts the raw argument with PyUnicode_FSConverter and calls PyOS_FSPath again only on failure to get the error name. It then repeats the errno-to-OSError steps inline. The two copies can drift apart. A fix to one, such as how the name is chosen, would not reach the other.

I'll move this into the host header next to WithoutLock. It gets a generic without_lock and a [[noreturn]] raise_os_error(error, filename). It also gets a small path object that holds both os.fspath's result as the error name and the encoded bytes. It offers c_str() for open(2) and a sized bytes() view, because replace_file builds a std::string with an explicit length. Computing the name up front costs one PyOS_FSPath call even on success. In return both callers report the same object. Conversion failures, such as a non-path type or an embedded NUL, still raise through throw_error_set.

Tests should check that OSError.filename equals os.fspath of the argument for str, bytes and a PathLike, in both functions. They should also check that opening a directory still raises IsADirectoryError.